Movies that are MPEG-2 program streams, such as DVD VOB files, cannot be read correctly today. The video stream reader treats every pack and packet header as MPEG-1 syntax. It loses its place in the stream, or it hands header bytes to the decoder as picture data. Reading these files should work just as it does for MPEG-1 system streams.

Right now refillSystem skips a fixed 8 bytes after a pack start code. An MPEG-2 pack header has 10 bytes, marked by '01' in the first byte, and it is followed by stuffing whose count sits in the low 3 bits of the last byte. loadPacket walks the header in MPEG-1 form only: 0xFF stuffing, then the STD buffer field, then PTS and DTS. An MPEG-2 PES header starts with '10' and then has a flags byte and PES_header_data_length, so the MPEG-1 reading gets its length wrong. I plan to take the header walk out into a separate skipPacketHeader. That function checks the first byte past the 0xFF stuffing of each packet for the '10' bits. When they are set, it reads the flags byte and the data length and skips over the optional fields. I check per packet and do not keep one flag for the whole stream, which fits how the record classes tell the syntax apart per record.

There are some edge cases. The skip has to be clamped to the bytes the packet has left. A packet too short to hold the two MPEG-2 bytes still goes through the MPEG-1 reading, and its odd byte counts as damage. An end of stream in the middle of a pack header has to go to the end state. DVD private streams carry no video, so the existing filter on the video stream id should probably drop them, but that needs a look. The editor still writes MPEG-1 only, so cutting an MPEG-2 movie has to be refused. Tests should cover MPEG-2 packs with stuffing, PES headers with PTS and DTS, and a truncated packet.